The test helpers that build a logger card from four-line value words and give the expected LM35 cell text are duplicated or kept in the wrong place. Several test suites need them. They should live in one shared test-support location, so every suite checks against the same independent definitions.

Right now one test file carries its own Word and Lm35Text in an anonymous namespace. The disconnect and port-fault tests call dzhard::OneChannelCard and dzhard::Lm35Text, so they depend on helpers that probably sit in the program side rather than in the tests. Expected values should come from test code that is written apart from the program. If they come from the code under test, a bug there can hide itself. I'm moving all three into the dztest header next to Simulator. Word becomes inline, OneChannelCard is a template over the word function, and Lm35Text is inline, so including the header from several test units causes no duplicate symbols. The header then needs cstdlib for std::abs and string for std::string.

Edge cases stay as they were. Lm35Text works on whole tenths, so a word below 240 gets a leading minus on the magnitude. OneChannelCard emits exactly 1024 words, which is 4096 lines. In the first test file, the local copies go and using-declarations take their place. The dzhard:: calls become dztest::. Whatever is left in dzhard still needs a check for other users before anything is removed. The existing cell comparisons keep pinning the behaviour.